The water mirrors the sky with one fixed strength everywhere, no matter how the camera looks at it. Looking straight down, it shows as much sky as it does at a grazing angle near the horizon. Real water reflects almost nothing head-on and nearly everything at grazing angles, so today's water looks flat and unconvincing. The sky's share should rise per vertex with the viewing angle. It should start from the material's reflection strength when looking straight down and reach full reflection at grazing views. The water's own colour and opacity should still apply.

At present the material blends the reflected cube map with a manual factor, the single SkyReflectionStrength, so the reflection cannot vary across the surface. The mesh writes only positions and normals into one dynamic buffer, which is rewritten every frame by writeVertices. Nothing per vertex tells the pass how much sky to take. I want a per-vertex weight, and the cheapest carrier the fixed-function pass can read is the diffuse vertex colour. It can blend by diffuse alpha, and the rgb can carry the water colour at the same time.

I am keeping the colours in a second buffer at source 1, declared as UBYTE4_NORM diffuse, with a matching byte staging vector. This leaves the float layout and FLOATS_DRAWN untouched. writeColours runs at the end of writeVertices, so it always sees the current normals and follows the camera each frame. For each vertex it takes the eye relative to the Hydrax position, the absolute cosine between the view direction and the normal, and from it Schlick's falloff, starting at the reflection strength. Several edge cases need care. With no camera, or a zero or non-finite distance, the vertex falls back to the plain strength. The cosine is clamped to at most one. Values are clamped to the 0 to 1 range before becoming bytes. The absolute value handles the flipped normals.

The material side has to switch to vertex-colour tracking of diffuse and blend by diffuse alpha. Alpha now comes from the manual WaterAlpha. Tracking has to be reset whenever the reflection is removed. remove() must also release the new buffer and vector. A test should pin down three things: the alpha equals the strength for a vertex seen head-on, it approaches 255 at grazing views, and it falls back when there is no camera.